When ttf2pgf converts a font today, it uses only the size the user asks for. Nothing makes the result match the box of the handheld's own font that it is meant to replace, so replacement fonts can come out too tall or too wide. I want a single conversion and a whole system set to be able to take the handheld's font measures. They should also be able to take the measures of the user's own reference PGF files (a single file, or a folder for a set). The flags should be `--fit` and `--like`.

Right now ConvertCommand carries the font path, output, size, shadow radius, allowMissing and the extra characters. SetCommand carries the set's equivalents plus the serif path. Nothing in either says "match an existing box". The header comment on parseArguments documents the accepted grammar, so it has to list the new options too. I am adding two fields to each command. The first is a bool fit, meaning use the handheld's own font, which the converter probably looks up by the output file name. The second is a path: likePath for a single conversion, since it names one reference .pgf, and likeFolder for a set, since a set has sixteen files whose references live in a directory. A single optional target would be tempting, but a set has to fit each file against its own reference, so it is left to the set planning, probably fitSetPlan, to resolve per file.

The parser should take --fit and --like out wherever they stand, the way it already handles --characters. It should reject either one when it is repeated, or when it comes with --render, help or version. It should also reject --like when its value is missing or empty, or when the next argument starts with "--". When --like is given it wins over --fit. Tests should pin down those errors, the precedence, and that both options reach parseSet.